The compositor now installs AVX2 blend step rows in place of the SSE2 ones on processors that have AVX2. The blend-row tests, however, only ever exercise the SSE2 rows. On an AVX2 machine, the code that actually runs therefore has no check that it gives the same bytes as the per-byte reference and the mode tables. I want the existing table and step-row checks to cover every vector form the processor can run, with failures saying which form went wrong. The suite must stay reasonably quick now that it runs each check twice.

Two tests hold the vector rows to the reference today. The first runs StepRowFast at full opacity over all 65536 source/destination pairs and compares each byte with g_BlendTables.mode[m], for every mode below BLEND_MODE_COUNT. The second compares StepRowFast with StepRowReference across the four alpha/full forms. It uses widths 1 to 67, destination starts {0, 1, 4, 7, 13}, a source start derived from each one, and opacities {0, 1, 127, 128, 200, 255, 256}, filtered so that 256 goes only with the full forms. Both tests call StepRowFast directly. Since FillStepRows now takes the AVX2 row when StepRowAvx2 returns one, neither test reaches the rows that ship on AVX2 hardware.

I will make a small list of vector forms, each a name and a row getter. SSE2 is always in the list. AVX2 joins only when StepRowAvx2 gives a non-null row; I probe mode 0, plain, full. The header says StepRowAvx2 returns null when the processor lacks AVX2, so the probe is the same test the compositor uses, and I don't need a separate CPU query here. Putting the name into every failure message matters: a broken AVX2 soft light has to be told apart from a broken SSE2 one.

I could instead write a parallel set of AVX2-only tests, but that would duplicate both loops and let them drift apart. Iterating over the forms keeps one definition of what "matches" means. The cost is that the step-row test's runtime doubles on AVX2 machines, so I will trim it. I will use three starts, {0, 1, 7}, instead of five. For the partial forms I will use opacities {0, 1, 128, 255} instead of six values; 256 stays reserved for the full forms through the same `form.full == (o == 256)` condition. Start 1 and start 7 still put the destination off alignment, and the source start `start * 3 % 16` varies too. The kept opacities hit the edges and the midpoint. The AVX2 row works in 32-byte steps, so widths up to 67 pixels still cover many whole steps plus the tails.

The comparison moves into a lambda that stops at the first difference and reports form, mode, alpha flag, opacity, width and both starts. The old code counted failures per mode-and-form and stopped after the width where the first one appeared. The new code stops per opacity, so one broken mode can report a few lines, one per opacity, rather than up to one per start. I find that acceptable, and arguably more useful, because it shows whether only partial opacity is affected. Fresh random pixels are now drawn for each opacity rather than shared across them, which only widens what gets sampled.

The table test needs no trimming, because it runs a single call per mode. I will just wrap it in the form loop and prefix the messages. In the step-row test the order of random draws changes, so the exact pixels differ from before, but the seed stays fixed and runs stay reproducible.

Alongside this, the pixel-kernel tests should get the same treatment through CpuHasAvx2 and UseAvx2Kernels. Their random rows should use alpha blocks of eight pixels so that the eight-pixel shortcuts fire. The tests should pin down that each available form matches the tables on all pairs and matches the reference rows at unaligned starts and ragged tails.